A few statements in the customer search code no longer match the project's formatting style. Running the formatter over the file rewrites the `nome_busca` join in `deCadcli`, the `juntaPrimeiro` choice and both column lists in `TClienteDAO::Search`. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not produce. This adds noise to every later edit and to review. The file should read exactly as the formatter leaves it. The SQL it builds, and so the search behaviour, must not change.

Today `deCadcli` returns the closing of the name subquery plus the `inner join cadcli` on a single line that is longer than the formatter allows. In `TClienteDAO::Search`, `juntaPrimeiro` picks "select " or "select straight_join " depending on whether `f.Nome`, trimmed, is empty. That conditional is wrapped with the two branches aligned under each other, where the formatter wants them on one continuation line. The two `m.texto` calls that build the column lists, one with dependents and one without, open `QStringLiteral(` at the end of a line and indent the literals by hand. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who formats the file gets unrelated churn.

The fix is to apply the formatter's layout and nothing else. I break after `return s +`. I put the whole ternary on one continuation line after the `=`. I open each `m.texto(` on its own line so that `juntaPrimeiro +` and the `QStringLiteral` align inside it. I am tempted to tidy the literals further, for example by joining "cliref.*, cid_uf, " and "cadcli2.*" into one piece. I will not do that where the formatter would not, because the aim is that a second formatter run is a no-op. Any extra hand-shaping would just be undone or flagged again.

The real risk is the SQL text itself. Adjacent string literals concatenate, so re-splitting them is harmless only if every leading and trailing space stays put. I have to keep the spaces between "cadcli.*," and the `trim(substring(...))` columns. I also have to keep the trailing spaces in "clicnv.*, " and "cid_uf, ", and the leading space before "nome_busca". Dropping one would glue identifiers together and break the query. The `straight_join` choice depends only on whether the trimmed name is empty, and it must stay exactly as it is. Other files probably need the same reformatting, including the product list builder, the tax entry writer and some tests. That reformatting should be equally behaviour-free.

For tests, nothing new is needed about behaviour. The existing `ClienteDAO` search cases should pass unchanged, covering name-only searches, searches with dependents, and a name combined with another customer's CPF. That shows the generated SQL is still equivalent. It is also worth confirming that the formatter reports no changes for this file afterwards, since that is the point of the work.